The daemon's config file only understands the liveness section. There is no way to turn its D-Bus interface on or off from the config, so operators cannot choose per deployment whether it is exposed. I want a `mode` key under a `dbus` section that accepts `on` or `off` and rejects anything else with a clear message. The config summary should also report the D-Bus state, so that the active setting is visible.

At present the key table kKeys maps only the liveness mode and grace entries to the Kind enum. The take function checks each value by kind and returns an empty string on success or an error text on failure, and daemon_config_summary reports only liveness. I am adding a third kind with a matching table entry for section "dbus", key "mode". Its case in take accepts exactly "on" or "off", sets cfg.dbus from it, and otherwise returns an error that quotes the bad value, in the same style as the grace message. A plain boolean field is enough for two states, and the table-driven lookup means no parser changes are needed. The daemon_config_t struct still has to gain the dbus member, and its default needs a look, since an omitted key leaves whatever the default sets. The code that actually starts the bus service probably has to read it too.

The summary now appends ",dbus on" or ",dbus off" in both branches, so callers or tests that match the old exact strings need updating. Tests should cover both accepted values, a rejected value such as "yes" and its message, and the summary text in both liveness states.